The command line can weigh a catch into a day, but it has no way to remove a weighing line once it is saved. A wrong entry stays in the day and keeps counting toward the team's points. We need a `borrar-pesada` command, taking file, competition code, day, team and weighing number. It should delete that line, renumber the team's remaining lines, recompute the team's total, and print it.

Today this file has only `recalcular` and `pesar`. The first recomputes a day and the second saves one line through `Pesaje`. Neither removes anything, so I'm adding `borrarPesada` next to them and registering it in `scoringCommands` with exactly five arguments. It parses day, team and weighing number with `smallNumber` and opens the day with `openDay`. It then checks that the team exists through `nombrePrimerParticipante` and refuses with "No existe el equipo N" if it doesn't. The actual work goes into a `Pesaje::borrarPesada` method. It deletes inside a transaction, renumbers the survivors 1..n, reruns `mejores` and `actualizaClasificacion`, and returns false when no row matched. On false I refuse with a message that the team has no such weighing on this day. On success I print `rEquipo.TotalPuntos`.

Edge cases are an unknown team, a missing weighing number, a day or competition that doesn't exist, and a non-integer argument. Each one must refuse and leave the file unchanged. Tests should cover each of those cases. They should also check that deleting team 3's first line of two renumbers the remaining one to 1, leaves it with its weight, and updates the stored total in CLASIFIC.